The network thread asks the operating system about its sockets more often than it needs to. Every cycle it waits on the full set of sockets, throws away the answer, and then reads the connection, tries to accept, and separately polls the accepted peers again with a second socket group. On an idle host or client this is repeated work in every cycle. I want each cycle to act only on the sockets the wait reported as readable. Failures must still be noticed, and no incoming data may be missed or delayed by more than one cycle.

Right now `Run` builds two socket groups: `waitSet_`, holding the connection, the listener and every accepted socket, and `accepted_`, holding only the accepted sockets. At the end of each cycle it calls `nlPollGroup` on `waitSet_` with `kCycleWaitMs`, only to sleep, and writes the result into a local array that nothing reads. At the start of the next cycle it calls `ReadConnection` no matter what. It calls `AcceptConnections` every cycle as well. `ReadAccepted` then does a second, zero-timeout `nlPollGroup` on `accepted_` to learn which peers have data. So the wait already knows which sockets are ready, and that answer is discarded and asked for again.

My plan is to keep the wait's answer in members, `ready_` and `readyCount_`, and answer "is this socket ready" from them with a small `Ready` helper. `ReadConnection` runs only when the connection was reported. `ReadAccepted` walks `open_` and drains the peers that were reported. With that, `accepted_` has no purpose, so its creation, its add and delete calls in `AcceptConnections` and `Disconnect`, and its destroy in `End` all go away. I could have kept `accepted_` and skipped the big wait instead. But the wait is what keeps the thread from spinning, so the second poll is the one that adds nothing.

The first cycle is a special case, because no wait has run yet. I start `readyCount_` at -1 and let `Ready` return true for every valid socket in that state. The first pass then behaves exactly as it does today. An invalid socket is never ready, so callers need no separate check on `connection_`.

The listener needs care. A closed or failed listener might never show up as readable, and today `AcceptConnections` running every cycle is what notices that and breaks the loop. So I still call it when the listener is reported, and also on any cycle where the wait timed out or failed (`n <= 0`). That condition is tracked in `idle_`, which starts true. A failed listener is then still noticed within a cycle or so of quiet, while busy cycles do no extra accept attempts. A negative return from the poll is treated as zero ready sockets.

`Drain` can fail, and then `Disconnect` erases the socket from `open_`. That means I can't drain while iterating `open_`. I first copy the ready peers into a local vector and drain from that. A socket accepted during this cycle isn't in `ready_` yet. It has already joined `waitSet_`, though, so if it arrived with data the next wait returns at once. A disconnected socket left over in `ready_` does no harm, because `ReadAccepted` only looks at members of `open_`. The `ready_` array keeps the same `kNetMaxConnections + 2` bound the wait uses. One thing still needs a look: whether `ReadConnection` relied on being called every cycle to detect a lost connection. A closed peer normally shows up as readable, so probably not.

Tests should cover these cases. On the first cycle, pending data on both connection and peers is read. A message sent to one accepted peer is drained on the next cycle, while idle peers are not touched. A peer that fails during a drain is disconnected without upsetting the loop over the others. A listener that fails while the host is quiet still ends the thread. And a quiet thread sleeps about `kCycleWaitMs` per cycle rather than spinning.